When saving tag information from the info dialog fails, or when the track that was playing cannot be reopened afterwards, the message box gives only the engine's short status sentence. That rarely says what actually went wrong, for example a read-only file, a file locked by another program, or a full disk. The warning should also carry the operating system's own explanation whenever the engine recorded one, and stay as it is when there is none. Users need the real cause to fix the problem, and the player should still recover correctly after a failed write.

Today `showFailure` takes a caption and one reason string and formats them as the caption followed by "理由:" and the reason. Both callers pass the text of `engineGetStatusText(engineGetStatus())`. In `writeFile` the status is taken right after the write, before `returnToPlayer` runs. In `returnToPlayer` it is taken right after `engineOpen` fails. The engine can also report a system error text through `engineGetSystemErrorText`, and the tag writers are starting to record one at the points where an open, write or flush fails, as in `overwriteTagInPlace`. Nothing in this dialog reads it, so the most useful detail never reaches the user.

The timing is the awkward part. `writeFile` hands the file back to the player through `returnToPlayer`, which calls `engineOpen`, and starting playback again forgets the recorded system reason. If I only passed the status code and looked up the system text later, inside `showFailure`, the text would already be gone, or would belong to the reopen instead of the write. So both pieces have to be read at the same moment, straight after the failing call. I'll put them in one small value, `FailureReason`, which holds the status sentence and a fixed 512-byte copy of the system text. `lastFailureReason()` fills it in, and `showFailure` takes that value instead of a bare string. Copying into a buffer, rather than keeping a pointer into engine state, is what lets the reason survive the reopen.

In `writeFile` I'll build the reason only when `result` is not 1 and use an empty `FailureReason` otherwise, so a successful save makes no extra engine queries. The reason must be built before `returnToPlayer`, as the status is today. In `returnToPlayer` the reason is built right after `engineOpen` fails, which is already the right moment. That path still clears `continueFlag` first, so the end-of-track tick behaves as before.

There are a few edge cases. If `engineGetSystemErrorText` returns zero or less, I force the buffer to an empty string rather than trusting whatever it left there. An empty system text must leave the message looking as it does now, so the separating newline is printed only when the system text is non-empty. The whole message goes into a 1024-byte buffer through `snprintf`, which truncates a very long system text instead of overrunning. There is one more case: the reopen can itself fail after a failed write. In that case the user probably sees the reopen warning first and then the write warning, and the write warning still shows its own captured reason.

The other side of this is the engine. Every writer that can fail on a system call should clear the recorded error at the start and record it at the failure point, as `overwriteTagInPlace` now does for opening and writing the tag. The other write paths still need a look to see whether they record a reason too. Otherwise the second line simply stays absent there, which is harmless. The remaining edits in this file are only line reflows of the field tables, the `snprintf` in `showMpegDetail` and the `DialogBoxParamA` call, along with a stray blank line, to match the formatter.

A test should make a save fail for a real system reason, for instance a read-only file, and check that the warning carries both the engine sentence and a second line with the system text. It should also check that a failure with no system reason has no trailing blank line, and that after a failed write of a file the player held, playback reopens without the write's reason being lost.